Setting or removing an attribute through the DOM only changes the in-memory tree. When the page is saved, the file still has the old start tag. Attribute edits need to reach the saved source, and the rest of the tag should keep its original text and formatting.

Today Attr only records its owner element, where its name and value sit in the source, plus the cooked strings, the quote character and whether a value is present. Nothing marks it as changed, so a save that splices the source cannot tell which start tags need rewriting. I am giving Attr three flags. Edited means the value was set. Inserted means a set added the attribute, so it has no source span. Removed means the attribute stays in the element's list so the tag writer can still see its span and drop it together with the whitespace before it. Deleting the attribute from the array would lose that span. setValue swaps the cooked value, sets hasValue and marks the attribute edited. A static inserted() builds an attribute with empty spans and a double quote.

Element::setAttribute and removeAttribute then have to use these flags and set tagEdited. The start-tag rewriter skips inserted attributes in the in-place pass and appends them at the end. Tests should cover three cases. First, an edited value keeps its original quote. Second, removing an attribute takes the whitespace before it. Third, a set on a missing name appends ` name="value"`, and a set followed by a remove of that name writes nothing.